Each time a round's kept scoring result changes, the room state builds and stores a full Standings, including a per-word finders map, just to print lines and answer word lookups. For large word lists this is wasteful and duplicates data already in the message. Standings output and finder lookups must stay exactly as they are.

Right now RoomState::keep calls standingsOf(s) and stores the result in Tracked::keptStandings. showIfDue prints from it, checkOwnLine checks finders.size() == 1 in its finders map, and findersOf reads names out of that same map. The only parts actually used are the ordered players and the word-to-finders relation. Scored already carries both: players, a sorted words vector, and per-player found index lists. I will drop keptStandings and work from t.kept directly. So standingsLines needs to accept a bare std::vector<Standing>. The header keeps a thin inline overload that takes Standings, so the retained-message path and any other callers still compile.

For findersOf, I binary-search the word in s.words, collect the players whose found list contains that index, and sort them by name. I sort because the map's name order was probably alphabetical. Whether the map really held names sorted still needs a look. For checkOwnLine, I count finders per index once, then look words up with lower_bound. This relies on words being sorted and each found list being sorted, which I should confirm at the publishing side. Tests should cover three things: shared ranks, finder names for a word found by several players, and the room score check for a word only this player found versus one found by two.